The tutorial 2 exercise code does not follow the project's formatting style. Some lines run past the column limit, including the type-change slot table and the big-flower completion check. Short helpers are squeezed onto one line as one-liner functions. The exercise dispatcher packs each case, its call and its break onto a single line. The other tutorial 2 sources are being brought in line at the same time. This file should be reformatted to match, so that the formatter leaves it untouched and later diffs show only real changes. The behaviour must stay exactly the same.

This file holds the tutorial 2 exercise logic. It has slot tables such as kTut2TypeSlots, a set of small accessors and a dispatcher.

The accessors are tut2ExPlayer, tut2Ex, tut2Counter, tut2Turn, tut2Done and tut2AnyLive. Each one is written as a single-line function with its braces on the same line.

The dispatcher, runTutorial2Exercise, maps exercise numbers 1 through 10 to tut2CollectPower up to tut2Miniboss. Each case, its call and its break sit on one line.

A few statements are longer than the column limit the project uses. These are the kTut2TypeSlots initializer and the condition in tut2BigFlower that checks tut2Counter against kTut2BigFlowerCount and the player's kTut2PlayerItemUsedWord.

Nothing here is broken at runtime. The need is consistency. The sibling tutorial 2 sources are being reformatted in the same pass, and the formatter settings behind it are applied there too. The pattern is the same throughout: short functions no longer sit on one line, loop bodies go on their own line, case labels get their bodies on separate lines, and long initializers wrap or pack to the limit. If this file is left out, it becomes the odd one out, and the next person who runs the formatter gets unrelated churn mixed into their change.

So I will apply exactly what the formatter produces and nothing else. One option would be to keep the compact dispatcher for readability and add a suppression comment around it. I reject that, because the other files accept the expanded case style, for example the kTargetLeave case in the target code. Suppressions would also make the rule harder to enforce later.

I will not rename anything, reorder anything or touch logic in the same pass. The point is that reviewers can skim it as whitespace-only.

There are edge cases I need to check. Wrapping the if in tut2BigFlower must keep ++uses as the unbraced body of that if. The following "if (uses < 1) return;" must stay a separate statement. The for loop in tut2Spawn must keep createTutorial2Target as its only body statement.

In the switch, every case must keep its break so nothing falls through. The default case must still just break.

The kTut2TypeSlots array must keep the same three entries in the same order: {7, -1}, {5, 0} and {7, 1}, all using kPowerSpawner2a. kTut2TypeChanges stays 3.

Outside this file, the header's comment alignment on the powerspawner declarations needs adjusting, as does the rest of the tutorial 2 family. Those edits are part of the same sweep. I should also see whether any other tutorial sources share this style and still need the formatter run.

There is no behaviour to test, so the check is mechanical. The build must compile with no new warnings. Running the formatter in check mode over this file should then report no differences.

If there is an existing tutorial 2 playthrough or state test, it should still pass unchanged. That would confirm the dispatcher still routes each exercise number to the same handler and that the big-flower completion still needs both the counter threshold and the item-used flag.